Two server notifications do the wrong thing at the table. The "player changed" notification removes whatever record it names as a leaving looker-on, even when that user is seated, the own player included, so one stray message can empty a seat. A server message box blocks the game while it is up, and a burst of them leaves a pile to click through, often with the same text repeated. Wanted: only a looker-on's record ever leaves on that notification. Server boxes should not stop the table or its clock, show one at a time without repeats, and keep only the latest few.

Today OnPlayerChanged reads the user id, finds any PlayerRecord with it through m_app.FindPlayer, and hands it to the view's OnLookerLeave. Nothing checks that the user is a looker-on, so a seated player's record, even the own one, goes through the looker-on leave path. I check m_app.IsLookOnUser first and return when it fails. When the user turns out to be seated I log the refusal with the notification id and user id, because a server telling us a seated player left as a looker is worth a trace. An id that matches nobody is dropped without a log, as before. A test should send this notification for the own user and for another seated user, and check that seats, player count and looker count stay the same. It should also check that a real looker-on still leaves.

OnServerMessageBox calls platform::MessageBox, which probably runs its own loop until the box is answered. I move to platform::OpenMessageBox, which takes a callback, so the table, its clock and later server messages keep running behind the box. I still need to look at how the platform side behaves when no window is given. That raises new questions: a second box arriving while one is up. Stacking them would cover the text the player is reading. So I keep the state in a shared ServerBoxes object: whether a box is showing, its text, and a queue of waiting texts. A new text that equals the current one or one already waiting is ignored. When the queue is at kMaxWaitingServerBoxes, the oldest waiting text is logged and dropped, so a flood ends in its latest few boxes.

The callback can fire after the handler is gone. Capturing `this` alone would be unsafe to use then, so I pass a weak_ptr to the boxes and do nothing if it no longer locks. The callback clears showing and current, then opens the next waiting text through ShowServerBox. An answer of 0 means the main window closed with the box up, so I clear the queue instead of opening boxes over a window that is gone.

Tests should cover several texts in a row: the first is shown, the others shown in order as each is answered, duplicates skipped. A flood past the limit should keep only the latest ones, and a 0 answer should show nothing more. The handler also needs the m_serverBoxes member created at construction, and a declaration for ShowServerBox.